On a dark desktop theme the main window becomes hard to read. The herb fact boxes take their text colour from the desktop's menu-bar colour, which is then dark on their dark green. The button text can vanish against its light blue, and the plant list's scroll-bar arrows pick up the white text of the list and frame. Switching theme while the program runs changes nothing until a restart. The fact boxes can also be typed into, though they show the book's text. All of this should stay readable under any theme, follow theme changes live, and leave the facts selectable but not editable.

Today `createControls` gives each fact box a `QPalette::Base` of `kDarkGreen` and a `QPalette::Text` of `menuBarColour()`, which returns the `QMenuBar` window colour from the application palette as it is. On a light theme that is a pale grey and reads well on dark green. On a dark theme it is dark grey on dark green. The colour is fixed once at construction, so a later theme switch leaves the old value in place. The boxes are plain editable `QLineEdit`s, so the text can be changed even though nothing is meant to edit it.

The underlying problem is that the desktop colours are trusted without checking them against the background they end up on. I want a contrast test that keeps the desktop colour when it reads well and otherwise falls back to the colour Windows would use. That is light grey (240, 240, 240) for the menu bar against `kDarkGreen`, and black for button text against `kLightBlue`. A shared `readableColour(colour, background, fallback)` does this test. `menuBarColour` and a new `buttonTextColour` both go through it. Always hard-coding the Windows colours would be simpler, but it would throw away the desktop's choice where that choice is fine.

The scroll bars need different handling. The list and frame are given white text, and the scroll bars inherit it, so their arrows become white on the desktop's light track. Setting `QApplication::palette(bar)` on them directly would probably not be enough. Roles that are not marked as set would still resolve from the parent and let the white through. So I copy every role in every colour group one at a time, which marks each one explicit and cuts off inheritance completely.

For live theme changes I move all the desktop-derived colours into one `applyDesktopColours`. It sets the fact-box text, the `m_command2` button text and both scroll bars of `m_list`. The constructor calls it right after `createControls`, and it runs again on `QEvent::PaletteChange` in `changeEvent`. The menu-bar palette is only updated after the change event has been handled, so I queue the call with `Qt::QueuedConnection` rather than reading it inside the handler. Because the fact-box text now comes from this function, `createControls` sets only `Base` for the boxes. I also make the boxes `setReadOnly(true)`, which keeps selection and copying but stops editing. The header needs the `changeEvent` override and the new private method.

On edge cases: `applyDesktopColours` only touches child palettes, never `Form1`'s own, so it should not set off another `PaletteChange` on the form and loop. A palette change at construction may queue one extra run, which is harmless. `m_list` becomes a `PlantList`. That type's behaviour still needs a look, to make sure its scroll bars are still the ones `verticalScrollBar()` and `horizontalScrollBar()` return. I also need to check where `m_command2` gets its light-blue button colour, so that only its text role changes here.

A test should cover several things. Install a dark application palette whose menu-bar window colour is dark, and the fact boxes should get (240, 240, 240). With a readable light palette, they should keep the desktop colour. A button-text colour that is poor on `kLightBlue` should become black. Each scroll bar's palette should match the desktop palette in every role and group. Changing the application palette and processing events should update all of these. Finally, the fact boxes should report read-only.